The screenshot test for the parameter window at the 800-pixel layout expects the window to be exactly 799 pixels wide. The parameter page now takes its sizes from the screen-size layout, so that exact width is no longer a fair expectation. The test should check instead that the window, on an 800-wide screen, takes the screen's width less its border. It should also fail clearly when the screen is not 800 wide, so the screenshots always show the 800 layout.

Right now screenshotsFit opens the rig and compares r.form->width() to 799, one fixed pixel count. That number bakes in a particular frame width and sizing path. The parameter page now gets its font sizes, field column and group width from the layout numbers, and its Qt layouts place the rest. The window's final width can then shift by a few pixels for the frame without anything being wrong. What I actually care about is that the window fills an 800-wide screen, not that it lands on one exact value.

So I read the screen through QWidget::screen(), qualified because the form probably has its own screen member. I assert that the screen is 800 wide, so a wrong test screen is reported as such and not as a sizing fault. Then I check that the width falls between 800 − 8 and 800, using QVERIFY2 with the actual width as the message. This needs QScreen included.